The charts can only tell the data library how many of the newest daily bars to load. Weekly and monthly needs are padded into calendar days, which over-reads and does not match how the library counts periods. The library should instead be asked for daily bars, whole weeks and whole months directly, so it loads just enough.

Today DailyBarsNeeded works out, per period, how many whole bars each chart needs counted from the newest: dispNum plus the chart's look-back. It then folds weekly and monthly counts into days, using one more period times kDaysPerWeek or kDaysPerMonth. It returns 0 when the scroll bar is shown, meaning every bar, and otherwise at least 1. The library apparently can now take a DataRequest with latestBars, latestWeeks and latestMonths, so that folding loses information. I'll pull the per-period counting into a WholeBars helper that returns nullopt when everything is needed. I'll keep DailyBarsNeeded on top of it and add DataNeeded beside it. DataNeeded returns an all-zero request for "everything", and otherwise daily bars of at least one plus the raw week and month counts.

The header needs QuorexComponents.h for DataRequest. ChartControl gains DataNeeded beside DailyBarsNeeded and CXQuorexCtrl switches over to it, and SeriesCache::Find takes the request, which probably needs checking in its Covers logic. Tests should pin down the following. A shown scroll bar gives all zeros. Daily-only charts give latestBars of dispNum plus look-back. With only weekly or monthly charts, latestBars is still 1. Weeks and months come through unpadded, while DailyBarsNeeded's result stays unchanged.